The lucky-work screen (the wheel of six lights around the start/stop button) still finds its controls and its light timer by raw strings such as "Command1", "light", "Label1", "Image1" and "jisi". A typo in any of them compiles fine and fails quietly: a click does nothing or a label is never written. The shop and bench screens are moving to typed control and timer identities in the same effort, so this screen should move too. Its handlers and its opener should name controls and the timer in a way the compiler checks. What the player sees must not change.

Today LuckyScreen works entirely with strings. onMouse receives the control name as a const std::string and compares it with "Command1", "Image1" and the shared BACKGROUND constant. onTick receives the timer name and returns early unless it equals the file-local JISI. setCaption, hideLights, startRun and stopRun all call at() or find() with literal names, and the indexed lights are found by "light" plus an index from 1 to LUCKY_ACTIVITIES. openLuckyWork, which sits outside the class, also reaches into the screen with timer(JISI). Nothing checks at compile time that these strings match the names given to add() in the constructor.

The Screen base and the event dispatch are changing so that handlers receive a ControlId and a TimerId instead of strings. The header therefore gains a LuckyControl enum that starts at FIRST_OWN_CONTROL, so the screen's own ids cannot collide with shared ones such as SharedControl::Background. It has one entry per distinct control name: Activity, Light, StartStop, Outcome1, Outcome2 and Close. In the source, a constexpr NAMES table maps each enum value to the name the constructor already uses, and that table goes to Screen(ID, NAMES). Under that model the string-keyed lookups become at(C::StartStop), at(C::Light, i) and so on, and the timer becomes TimerId::LuckyLight.

One alternative would be to keep strings and add named constants like JISI for each control. That still compares strings at every event and still lets the handlers drift away from the names used in the constructor. It also would not fit the new override signatures, so I follow the pattern the shop and bench screens use. Those screens can also switch on C(control). This screen has only three branches, so a chain of ifs stays readable here. Background is compared as a SharedControl, not through the cast, because it is not one of this screen's ids.

The constructor still builds its controls with string names: makeLabel("activity", …) and the others for the lights, the button, the two labels and the close picture. I need to confirm that every name in NAMES matches exactly what add() receives. That means "activity", "light", "Command1", "Label1", "Label2" and "Image1", including case. Otherwise at() will not resolve. I also need to check where the "jisi" timer is created, probably in the constructor or in some timer setup. It has to be registered under TimerId::LuckyLight, or timer() will return something unusable in startRun, stopRun and openLuckyWork. The indexed Light and Activity entries rely on the base resolving the index per name, as before. find() can still return null, and the existing null checks before setting visible stay.

Behaviour should stay as it is. A left click on the start/stop button toggles between startRun and stopRun according to luckyRunning. A left click on the close image, or a right press on the background, hides the screen. A tick from any timer other than the light timer is ignored. startRun clears both outcome labels and, when payLuckyWork fails, writes LUCKY_NOT_ENOUGH to the first label without starting the timer. stopRun lights exactly one lamp and fills both outcome labels.

A test should check that each LuckyControl value resolves to a control, so a mismatch in NAMES fails at once. It should then drive the flow end to end. Clicking StartStop with enough stamina starts the LuckyLight timer. A tick leaves at most one light visible. A second click stops the timer and writes the outcome labels. With too little stamina, Outcome1 holds LUCKY_NOT_ENOUGH and the timer stays stopped. Close and a background right press hide the screen.